Saving shift records takes a per-worker lock so that concurrent edits of one worker's time sheet cells are serialized. Nothing currently keeps these writes out while a whole month of the time sheet is being rebuilt. A rebuild should wait for all in-flight record writes to finish, and writes should wait for a running rebuild.

Right now workerLockStatement issues pg_advisory_xact_lock(7001, worker), with 7001 kept in a file-local constant kTimeSheetLock. That lock serializes two workstations writing cells for the same worker. A month rebuild touches every worker's cells, so it has no single worker key it could take. Taking every worker's lock in turn would be clumsy and could deadlock. Instead I want one sheet-wide advisory key. Each writer holds it shared, so writers still run in parallel. A rebuild takes it exclusively.

I move the keys into the header next to the DayCell helpers so the rebuild code can use the same numbers. They are workerLockKey (7001, unchanged), sheetLockKey 7002 and sheetLockSubkey 0. The shared lock is taken first in the same select, before the worker lock, and the rebuild probably needs that same order to avoid deadlock. A test should check that a writer blocks while the sheet lock is held exclusively, and that two writers for different workers do not block each other.